Some fuzz targets put their input bytes into an in-memory file through their own local helper. Others use a different, shared helper. Every fuzz target whose reader takes a path should use one shared, disk-free file helper, so the suite isn't keeping two copies of the same code.

This iso-sort fuzz target turns its remaining bytes into a file through `MemFile` from the local "memfile.h". `MemFile` wraps a `memfd_create` descriptor and hands `CalcIsoSort` a `const char*` from `path()`. The ROI, setup, job and spectrum readers include a separate "fuzz_file.h". Two helpers that do the same job will drift apart. I'm folding `MemFile` into the shared helper as `FuzzFile`, under "support/fuzz_file.h", and removing the local header. `FuzzFile::path()` returns a `const std::string&` to suit those other callers. I'm keeping that return type, and each numbra call site adds `.c_str()` for now. The alternative would be a second accessor, which just brings the duplication back.

The trap check has to stay exactly as it is: `r` must be -1 or `n`. The `indices` sentinel of -1 also stays. The other numbra targets need the same rename. That includes the ones holding `std::unique_ptr<MemFile>` globals and the `strncpy` into `isoFileName`. The build include paths probably need to resolve "support/" for every target, and that still needs a look.